Formatting only a range of lines can give a result that the full sorter would not accept as sorted. The case seen is a raw string whose lines the line diff shifts one line early or late. Taking only the changes that touch the range then breaks the raw string's content or leaves text that sorts to something else. Range formatting on the command line and in the language server must keep the rest of the file intact, and its output must sort to the same whole-file result.

Right now takeChanges chooses changes by the line diff alone: each hunk that touches a requested range is made, and nothing else is. The diff may line up an empty line after a `}` with an empty line inside a raw string. If so, taking one hunk without its neighbour moves lines into or out of the string. Tokens can survive that and the result still does not sort to the sorted text. So takeChanges needs a way to check its own output. I'll give it a callback that sorts a candidate text, and it will widen the set of taken hunks to neighbours until the candidate sorts back to `sorted`. The callback is better than passing language and unit, because the CLI and the language server, this fuzz checker and the tests sort differently (sortWholeFile with an indent unit, sortWithin with regions, or a fixed answer). Every caller must pass one, and the language server now hands its ranges to sortDocument so it can build the callback there.

In this fuzz checker I'll define sortAgain over sortWithin with the same language, unit and regions. I'll pass it to every takeChanges call and add the new invariant: taken.text must sort, and sort to `sorted`. The settle check then reuses `sorted` directly rather than re-sorting. Tests should pin the raw-string cases with ranges on line 3 and on line 4. Rows that only exercise diff selection get a callback that always returns the given sorted text.